When the widget tests run under the offscreen platform, every dialog that fixes its size prints a propagateSizeHints warning. The noise buries real diagnostics in the test output. Those warnings should be silenced, and every other Qt message should still come through as it does now.

The test runner's main forces QT_QPA_PLATFORM to offscreen before it builds the QApplication, so widget tests run without a display. That platform does not implement propagateSizeHints, and it reports this each time a dialog fixes its size. Across a test run these lines pile up and make real failures hard to spot. I only want to drop this one message. Muting every warning, or raising the threshold for a whole logging category, would also hide useful output.

So I install a message handler with qInstallMessageHandler and keep the handler it returns. My handler forwards every message to that stored handler unless the text contains "propagateSizeHints". I install it before the QApplication is constructed, so anything emitted during platform startup is also filtered. Matching on a substring is loose, but I accept that for this test runner. A test should confirm that ordinary warnings still appear. Separately, a PrintTo overload for QString in the shared test header makes QString values in failures print as readable text.